The benchmark's wait helper spins in a loop, pumping events and waking every fraction of a millisecond. Those wake-ups add CPU load of their own to the figures being measured. The wait should idle the way the real viewer does, waking only when events arrive, so the CPU numbers reflect the viewer alone.

Right now waitWithEvents runs a QElapsedTimer loop. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 200 microseconds with QThread::usleep. So even when nothing is happening, the GUI thread wakes thousands of times a second. The benchmark measures the machine's load and CPU use while the viewer runs, and those wake-ups land in the same process, inflating exactly the numbers I want clean. The viewer itself just sits in an event loop.

The direct fix is to do the same thing here. I create a local QEventLoop, arm a QTimer::singleShot for the requested milliseconds to quit it, and exec it. The thread then sleeps until a frame, a timer or a paint event arrives, and it still returns after about the same time. Callers such as the 1500 ms warm-up in run keep working unchanged. I need the QEventLoop and QTimer headers, and a comment saying why polling is avoided, so nobody brings it back.